The set-up window's first-start test is one long test that checks everything in turn: the title and frame, every control's text and tool tips in tab order, the places of the controls before and after a resize, the menus, tool bar and status bar clock, and Help > About. When one part fails, the report names only that single test, and an early stop hides everything after it. I want each of these concerns to pass or fail on its own, each on a freshly opened window, with a name that says what broke. A few over-long lines in this file should also be brought within the line limit.

Today TEST(SetUpWindow, ShowsItsControlsMenusBarsAndAboutAsDesignedInTabOrder) builds one Window w and runs through four unrelated concerns in sequence. First come the title "Tideplot1.0", the window flags, the table of controls with their text, tool tip and accessible name, the initial focus on txtStarttid, and the uncoloured lblColor swatch. Then it checks the twip-derived geometry of cmdStart and the other controls, resizes the window, and expects cmdStart to keep its place while the tool bar and status bar follow the central widget. After that it walks the menus, the tool bar's buttons and the status bar's date and clock, waiting up to 3000 ms for the clock. Last it opens Help > About and asserts a single told message. Any ASSERT in that chain ends the whole test. The single name also gives no hint which part failed, and each later section silently depends on the window state the earlier ones left behind.

I will turn SetUpWindow into a ::testing::Test fixture whose only member is the Window w. The one test becomes four TEST_F cases: ShowsItsControlsAsDesignedInTabOrder, PlacesItsControlsAsDesignedAndKeepsThemThereWhenResized, ShowsItsMenusToolBarAndStatusBar and AboutNamesTheVersionAndTheProjectsPages. Two of them, the first and the third, come with a short comment saying what they cover. gtest constructs the fixture anew for every case, so each gets a window at a first start. That is the point of the exercise, and it matches what the sibling files are moving to with RaceFileSaveOpen, AnalysisOverTheReplay and BackgroundBuild.

Keeping one test with SCOPED_TRACE sections would label failures but still stop at the first ASSERT and keep the shared state. A free helper that builds a Window in each plain TEST would also work, but the fixture keeps Window w spelled the same way inside every body, so the assertions move unchanged. Reusing the suite name SetUpWindow for the fixture keeps the test names readable. gtest refuses to mix TEST and TEST_F under one suite name, though, so I still need to check that nothing else in this file uses TEST(SetUpWindow, ...).

The edge cases come from independence. The About case now begins with an empty w.dialogs.told, so its ASSERT_EQ of size 1 counts only the About message. That equals what the old test already expected at that point, but now it does not hinge on earlier sections staying silent. The geometry case now runs on a window that has not had its tab order walked or its focus checked. Its expectations are computed from w.px twips and from the place it records itself before resizing, so it should not rely on that history. The focus check on txtStarttid stays in the first case, where the window is fresh, as it was when that check ran in the old test. The clock wait moves with the status bar checks, so only that case pays for it. Building four windows instead of one costs a little time, which I accept.

Alongside this I will rewrap the lines that run past the column limit. These are the txtRating row in the control table, the comment about the twip positions and the start time box, and the streamed message on the EXPECT_TRUE in the Settings replay-memory test. Only the wrapping changes there.

The checks themselves stay as they are. The test that matters is that the four cases run and pass separately under their new names. Running one of them alone with a filter should also pass, which shows it no longer leans on the others' state.